The local SDK server can be crowded out by its own clients. When kMaxConnections connections are open, every new one is closed on accept, even when the open ones have sat silent since connecting. A client can start a packet and never finish it, and many such clients together can make the server hold a lot of memory. The lock file falls back to a shared temp folder and is opened through a symbolic link if one is there. I want idle or stalled connections to give way, memory held for unfinished requests capped, and the lock file kept in the user's private run-time folder.

Today the accept loop closes a new socket outright once connections.size() reaches kMaxConnections, so whoever connects first keeps the slots. Nothing ever times out: a connection that never sends anything, or that sends half a packet and stops, stays open until the peer hangs up. Each session may buffer a partly received packet up to the per-packet limit, and there is no shared ceiling across connections. lockPath() uses $XDG_RUNTIME_DIR or else temp_directory_path() with the uid in the name, and the open() call does not refuse symbolic links.

For the slot limit I'd rather evict than refuse. A new client is more likely to be useful than one that has been silent longest. makeRoom() picks a victim by a tuple key: already-dead connections first, then those never served, then the oldest lastRequest, and the session id to break ties. Comparing one tuple keeps that order in a single expression. Then I close the victim before adding the new one. For time limits I track connected, lastRequest and packetStarted on each Connection, plus a served flag. A connection has a deadline only while it is mid-packet (packetStarted + idleTimeout) or before its first completed request (connected + idleTimeout). A client that has finished its requests may stay idle with no deadline, because long-lived lighting tools connect once and then sit there. expire() marks overdue connections dead and returns the time until the next deadline. The existing sweep of dead connections then closes them. The epoll timeout is that duration rounded up with chrono::ceil and clamped to kPollMs, so the loop does not wake a hair early and spin.

For memory, read() works out what the other connections hold and passes the remaining part of kUnfinishedBudget to feed(). When feed() fails and the session reports overBudget(), I log a warning before marking the connection dead. After every feed and every close I publish the total to held_, so heldBytes() can report it. This relies on the session exposing holding(), midPacket(), handled(), overBudget(), id() and a feed() that takes the allowance. Those need adding or checking in the session code. The header comment on kAlwaysHeld suggests small packets stay exempt from the budget, and the session side still needs a look to confirm that. Summing holding() over all connections on each read is linear, but with at most 64 connections that is fine.

Edge cases. packetStarted must reset when a read both completes a request and leaves a new packet unfinished, not only when a connection goes from idle to mid-packet. So I check `completed || !wasMidPacket`. A connection already marked dead is skipped in expire() so its deadline does not hold the wait short. The mayHold subtraction is guarded so it cannot go below zero.

For the lock file I use util::privateRuntimeFolder(). If there is no such folder, start() fails with its error rather than falling back to the temp folder. The file is opened with O_NOFOLLOW. ServerOptions gains idleTimeout, and start() copies it to idleTimeout_. stop() resets held_ to zero. The header comment describing connection limits has to be rewritten to match.

Tests should pin down these cases. With kMaxConnections idle clients open, a new one is accepted and a never-served client is the one dropped. A client that sends half a packet is dropped after a short idleTimeout. A client that completed a request survives well past it. A packet that would push the total over the budget drops only that connection, and heldBytes() returns to zero after disconnects. A symbolic link at the lock path makes start() fail.